The single-sideband demonstration's help text is still a hard-coded English string. The rest of that window, including its title, frame captions, choice labels and plot panel titles, is being made translatable, and the FM plot help is getting the same treatment. In a non-English session the SSB help page would stay in English beside translated controls. The help paragraph for the SSB plot window should go through the translation system so translators can supply it. When no translation exists, the English text should appear exactly as it does today.

SsbPlotSource::helpText() returns one long literal built from adjacent string pieces. It holds the HTML paragraphs that describe the spectrum panel, the envelope panel and three things to try. Nothing passes it through translation, so it is the odd one out now that frmSSBplot wraps its captions in tr() and the panel titles go through translated("Plots", ...).

The fix is to wrap the whole literal in translated(). I use the context "frmSSBplot" rather than "Plots", because this text belongs to that window. FmPlotSource::helpText uses "frmFMplot" the same way, while the shared panel titles and notes use "Plots". I keep it as one message and don't split it per paragraph or list item. Translators then see the HTML as a whole, and the source text stays a single key. The adjacent-literal join still happens at compile time, so the key is the same string as before. The markup and the escaped quotes around "0 dB (full)" and "Ideal upper sideband" must stay byte-for-byte, or the key would drift from what the extraction tool collects. Those quoted captions are also translated separately in the window, so a translator should keep them consistent by hand. Nothing enforces that.

The tool that collects strings for translation probably needs to recognise translated() calls with a literal first argument; that still needs a look. A test should check that helpText() returns the exact English text when no translation is loaded. With a test catalogue loaded under "frmSSBplot", it should return the translated text.